The fixed set of regression walks lacks two found cases. One is a broadcast that reaches a box only because a confirmed broadcast of its id timed out, combined with a message that timed out before a restart wrongly coming back. The other is a box marked against an id that never went there staying barred from a later broadcast of that id across restarts. Both should run as regular walks so regressions in time-out and mark handling are caught.

The walk test runs a fixed list of seeded walks, kWalks, each 100 steps. Seeds 9, 45, 17 and 51 cover store rules. The comment above the list says which rule each seed meets. Time-outs and marks now have firmer rules. Short-lived messages and broadcasts take a time-out of a few seconds, the daemon's clock is moved ahead instead of being waited for, and the model tracks sweeps and boxes freed by a time-out. So I want seeds that hit those paths. Seed 66 reaches a box only through a timed-out confirmed broadcast. It also has a message whose time-out passed before a restart. An older daemon gave such a message a fresh time-out at start. Seed 180 marks a box against an id that never went there and keeps it barred across restarts, where an older daemon freed every marked box.

I add {66, 100} and {180, 100} to kWalks and extend the comment so each seed still says why it is there. Fixed seeds pin the regressions in place, where random walks might not reach them again. Each walk stays at 100 steps like the others. Whether the sanitizer build's shorter walks still reach these cases probably needs a look.